Serving a file currently sends the response head in one write and the body in further writes, so even a tiny file costs at least two writes and usually two segments on the wire. Every file response also allocates a full-size read buffer, however small the file is, and that churns the allocator. Worse, if reading the file fails before any of its bytes are read, the head with the promised length is already out, and the client only sees the connection drop. I want small files to go out in a single write, with buffer use matched to the file, and a proper 500 when nothing has been sent yet.

Today the file branch of sendResponse first writes the head with writeAll. It then allocates a buffer of fileChunk bytes and loops: it reads up to that much from file.fd, retries on EINTR, and writes each piece. Any other read result of zero or less returns false. Since the head always leaves before the first read, any read failure looks the same to the client: a Content-Length that is never met and a closed socket. This holds even when not a single body byte was ever produced. The fixed-size buffer is taken and freed for every file, even one of a few bytes.

I'll size the buffer as the smaller of fileChunk and the file size, and keep a headSent flag. On the first successful read I send the head and that piece together as one gather write, a two-element const_buffer array, so a small file is a single write. Later pieces go alone. If a read fails while headSent is still false, nothing has reached the client, so I can send the same 500 the handler-failure path produces by calling sendResponse recursively with handlerFailedResponse(), then return false so the connection still closes. If the head has already gone out, the old behaviour stays, and its comment moves into that branch. A zero-length file never enters the loop and gets a new chance of a chunkSize of 0; it then needs the head written on its own after the loop. Reading into the buffer with the smaller of chunkSize and the remaining bytes keeps each read in bounds.

Tests should pin down several cases. A small file must arrive byte-exact with a correct head. An empty file must get just the head. A file larger than fileChunk must arrive whole across several writes. A file that fails on its first read must yield a 500. A file that shrinks after the first piece must end in a closed connection. Separately, the hashing buffer in the entity-tag code stops zero-filling its 64 KiB chunk.